Scripts that touch objects through the VM behave badly in several ways. A handle whose object has been freed, or an integer that was never a handle, is quietly treated as the variable's declared class, so member calls run against something that is not there. A failed "as" cast reports only "Invalid class typecast" with no class names. "is TObject" and inheritance checks for objects owned by the bindings can come out wrong. Calling a published property with empty parentheses does not read it. Each of these should give the correct result or a clear error naming the problem.

Today `Vm::className` looks for a class in the VM's own object table, then in each registry's `componentClass`, then asks `env_.hooks->className`. If all of those fail it returns `staticCls`, the declared type from the call site. So a freed or made-up handle quietly takes on the declared class. `findMember` then finds a real member and calls its getter or method with a handle that means nothing. That fallback causes the worst of the problems. I want an unknown non-zero handle to raise an "Exception" that carries `binding::invalidHandleMessage(h)`, and a zero handle to come back with an empty name. `staticCls` is no longer used, but I keep the parameter so no caller changes.

There is also a case the lookup order hides. When the hooks implement `binding::RegisteredHandles`, a handle can be registered through them while its object has already died. `hooks->className` may still return the remembered name, so I check that case first: registered here but `binding::liveClassName(h)` empty means the object is dead, and that is an error. For live objects owned by the bindings, `liveClassName` comes before the hooks, because it reflects the real runtime class. I still need to check that every `RegisteredHandles` implementation answers `registeredHere` cheaply, since `className` is on the hot path.

`isA` walks a chain of class names by name, with a guard of 64 steps. Binding objects know their own inheritance better, so `binding::handleInherits` answers first. `TObject` matches any class outright, so `is TObject` no longer depends on the chain reaching that name. For the cast error I build "Invalid class typecast: %1 is not a %2", using "TObject" when the source has no name. One edge case: the call to `className` inside that error path, and inside `isA`, can now throw the invalid-handle exception first. A cast of a dead handle therefore reports the dead handle rather than a cast failure, which I think is the more useful message.

Two member-access fixes go along with this. In `getMember`, a `Property` that has no `get` currently breaks out of the switch and falls into whatever comes after it. I want it to return integer 0 instead. In `callMember`, a call with no arguments on a live handle where `binding::hasPublished(h, name)` is true should go through `getMember`. That way `Obj.Caption()` reads the property the same way `Obj.Caption` does, instead of looking for a method. This depends on `hasPublished` being false for real methods, which I still need to confirm in the binding layer.

Tests should cover these cases:
- a member access on a freed binding object raises the invalid-handle exception;
- a forged non-zero integer used as an object does the same;
- nil access still gives `EAccessViolation`;
- `x is TObject` is true for any live object;
- `as` on a binding subclass succeeds through `handleInherits`;
- a failed cast message names both classes;
- an empty-argument call on a published property returns its value;
- a property without a getter reads as 0.